`scan` checks its answers output and its review file only against the scanned sheets. The answers can be written over the test given with `--test`, and the review over the answers. Either can land on the results store or on another test or database. Scan should refuse these the way the other commands do, so nothing a user needs is destroyed.

Today each scan operand must exist and must differ from each given destination (RequireOtherFile), and each destination must not be a folder (RequireFileDestination). Nothing compares a destination with the test at testPath, and nothing compares the two destinations with each other. Nothing keeps either of them off the results store or off a file of another kind. The other commands are moving to RequireOutput, which takes the context, the kind being written and the list of inputs. It adds the store files beside each input and beside the path itself, and it honours --force for the store and kind refusals but never for an input. I'm using the same rule here so scan stops being the odd one out.

I build a single inputs list: the operands, each still required to exist, plus testPath when it is given. The output is checked against that list. The output is then appended, so the review, when there is one, can't replace the answers. Both destinations are written as TFileKind::Other.

Tests should pin down these refusals:
- `-o` naming the `--test` file;
- the review naming the output;
- the review naming a scan;
- the output landing on the store, refused without `--force` and accepted with it.